A top-level popup window created with WS_VISIBLE and a caption currently ends up inactive: after pumping messages, GetActiveWindow does not return it and its caption paints in the inactive colour. Real Windows activates a window when it is shown this way, so the caption should come up in the active colour. Programs that rely on the newly shown window getting focus and activation behave wrongly. Showing such a window should activate it, and the caption and activation tests should check that behaviour.

Right now the caption paint tests assume the opposite of Windows. The NcActivate test creates a visible captioned popup, pumps until idle, and expects COLOR_INACTIVECAPTION at a point near the top right of the bar. Only then does it send WM_NCACTIVATE TRUE to get the active colour. It then sends FALSE with lParam -1 to check that nothing is redrawn, and forces a frame redraw to get back to inactive. CaptionTextIsDrawnOnTheBar likewise counts marked pixels against the inactive caption colour. These expectations only hold because showing a window does not activate it.

The real fix is in the window-showing path: a visible top-level window that can be activated should become the active window when it is first shown. That probably means sending WM_NCACTIVATE and WM_ACTIVATE, and updating the active-window state, from wherever WS_VISIBLE creation or ShowWindow is handled. I still need to look at that code and decide where this belongs. Once it works, both tests are wrong and have to be flipped, not removed, because they still test useful things.

For the NcActivate test I keep the same structure with the direction reversed. First I assert that GetActiveWindow equals hwnd, so a failure points at activation and not at painting. Then I check the active colour. Next, WM_NCACTIVATE FALSE with lParam 0 should return TRUE and repaint the caption inactive. WM_NCACTIVATE TRUE with lParam -1 should return TRUE but leave the inactive colour in place, because -1 means "do not redraw". Finally RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW should show the active colour, which proves the state changed even though nothing was painted. This keeps the -1 edge case covered from the other side.

In the caption text test I add the same activation assert inside the loop for both the empty and non-empty caption. I also switch the colour used by MarkedPixels to COLOR_ACTIVECAPTION, so the text detection runs against the bar colour that is really drawn. Each iteration creates a fresh window, so the later one should take activation. The assert confirms that, instead of leaving it to chance.